On the export result page, "Show Copied Files" only tells the user where the photos are when the desktop has no launcher at all. If an opener such as xdg-open starts but opens nothing, the user sees nothing happen. The user should be told where the photos are, or that none were copied, whenever the folder does not actually open.

Today ShowCopiedFiles calls DesktopOpener::Open, which returns the result of OpenUrl. A true result only means a program was started. The header says as much: a program that starts and then fails is not seen. So the message box appears only when Qt finds no launcher. To see a failure, the outcome has to be learned later, once the opener exits. That means Open can no longer return a bool. I'll make it take a callback that runs, at once or later on the event loop, when nothing opened the folder. The message code moves into its own method, TellWhereThePhotosAre.

Because the callback may fire after the page is gone, I capture a QPointer, do nothing if it is null, and run the message through WhileOpen. The launching itself goes in the other files. A test should fake the desktop with stub programs on PATH: an xdg-open that exits with failure. Then it should check the message text both when photos were copied and when the folder was removed.